Exporting a folder holds far too much when the tree is hostile. Every open directory keeps its own record of its entries' host names, and these records are never bounded, so a directory that claims millions of entries, or a very deep chain of directories, makes memory grow without limit. The held names should have an overall bound across the directories being copied. A directory whose names do not fit should still be copied under its entries' own names. A repeated name must never overwrite the first one: it should stay under its ".partial" name and be reported as partial.

Today each directory's host names are settled by a NameSet, which keeps 64-bit digests of names in an unordered_set and, per base, a counter in next_ so that a name repeated many times is numbered in linear time. DirNames holds two of these. `all` takes every entry's name and then the ".partial" names as they are given out. `replay` takes the entries' names again in the same order, and host_name_of asks it for each entry's name. That costs a few bytes per name, but nothing limits the total. Each OpenDir also holds its own DirNames and full copies of its path and host path, so a deep chain of open directories costs the square of the depth in paths and stacks one name record per level.

The cause is simply that nothing counts what is held. I want one budget for names, shared by the directories on the current path only. When a directory ends, its names are released, so a sibling copied after a large one can settle its own. That matters because per-directory caps would not help against depth, and a global cap that never releases names would starve every later sibling.

I'll move DirNames into its own header with a small, explicit protocol so it can be tested without building images. The caller adds each listed name, then seals, and the seal says whether the names fit. Only when they fit does the caller number them. After that, next hands out each entry's host name in listing order, and partial gives the ".partial" name for a given name that avoids every other entry's name. When the names do not fit, nothing is numbered and next gives back the entry's own name. A repeat then meets the first entry's file on the host, so the copy stays under its ".partial" name and the item is reported as partial with a "too many entries" detail, never replacing the first. I prefer this to refusing the whole directory or spilling names to disk: the data still comes out, and the loss is stated.

The naming rules have edges I want pinned down. Repeats of "a" next to an existing "a~2" must give "a", "a~2", "a~2~2", "a~3". An entry's ".partial" name has to skip names that already look like partial names: for "x", "x.partial", "x.partial", the first entry's partial name becomes "x.partial~3" because "x.partial" and "x.partial~2" are taken by entries. The same holds when "y.partial~2" is a real entry.

Around this, OpenDir should keep lengths into the single path of the deepest open directory instead of its own copies. Its why_not becomes shared by everything below it, and the unordered_set include goes away. Probably the tree walk also needs a bound on entries it reads but never shows, and a tool that builds hostile images will help measure that memory and run time stay bounded.

For tests, one table-driven case covers the naming rules above. One export test uses a bound that fits t's names and one directory of 25 beside them. I check that b carries no detail, which proves a's names were let go, and that b/c is marked "too many entries". The first "same" keeps its content, the second lands in "same.partial" with no "same~2", and exactly one partial item is reported. A second export with the default bound must be complete and number the repeat "same~2".